Headless runs and the settings file misbehave in several ways. A folder passed as the script, a flag taken as the root folder, a root that does not exist, or a tick count over 330000000 should each stop the run with a clear message and exit code 2, and nothing should be written. Pointing the game at a folder without its data must not leave a kordavel.ini there. Script outputs set after the game closes, or after the last tick, should be reported by line number and not written. Hand-edited settings must survive a save, and a level file cut short must not corrupt the editor's next saved level.

Today the start-up path saves the settings even when the data files are missing, so FormClose writes kordavel.ini into whatever folder the player named. The start-up test expects exactly that. --paths also accepts a root like /some/where that does not exist and prints paths under it. The settings reader trims each line and splits on the first '='. It skips empty lines, lines without '=' and lines that begin with ';' or '#'. So "SoundVolume=35 ; quieter" yields a value with a trailing comment that is not a whole number, and the current value is kept. A byte-order mark in front of "[Options]" hides the section. Saving probably writes the formatted record over the whole file, dropping comments, unknown keys and sections like [Mine].

The settings side gets a table of the 30 owned keys (OwnedKey, OwnedKeys). Reading uses it to strip inline comments, the BOM and padded section names. A merge rewrites only owned values in place and keeps everything else: a comment after a value, CRLF endings, a value it could not read unless the player has changed it since, unknown sections. Missing keys and sections are appended. A file that needs no change, such as a read-only hand-made one, is left alone and raises no message. I keep this inside the existing Section/kBindingSections layout rather than a second parser, so reading and writing cannot disagree about which keys are owned.

On the command line, a mistake is a different failure from a broken install. I want exit 2 with a message naming the problem: "is not a file" for a folder given as --script, "--root needs a value" when the next word is a flag, "there is no folder" for a missing root, and the limit 330000000 for too many ticks. A folder that exists but lacks the data keeps the start-up failure, exit 1. That run must leave no kordavel.ini in the empty folder or beside it. The Installed test for --paths then needs a real temporary root, and it should expect /some/where to give 2.

Script lines that cannot run should not pass silently. If "5 menu MExit" closes the game, a dump on tick 5 after it and one on tick 9 past the end are both reported with "line 2: dump" and "line 3: dump". The run exits 1 and late.json is not created. I need to check that a same-tick dump placed after the exit is treated as after the close, which is what the test assumes.

The level file is the subtle edge. The records are 176 bytes, and junk appended to lswap.dat must not shift the editor's record. The saved file should be the shipped bytes followed by exactly one new 176-byte record, with the partial tail gone. The LevelCount dumped before the edit is shipped size / 176 minus one, and after a restart it is one higher.

The headless tests pin all of this down end to end. One test runs without shipped data. The other, under KORDAVEL_ROOT, copies the real data, appends "cut short" and writes a settings file with a BOM, CRLF, inline comments and a [Mine] section. It enters the editor from the menu, presses Enter and then Escape, and checks that gameDifficulty 2 was read. It also checks that the saved ini starts with the player's text unchanged and still holds "[Mine]\r\nkept=1\r\n".